The install-run tests for the VST 3 bundle and CLAP case no longer pass the project's formatter check. A few lines are wider than the column limit the neighbouring test files now follow, or wrap in a way the formatter would not choose. Bring this file into line with the formatter so the format check passes and the test sources read consistently. No test should change what it checks or how it behaves.

Two statements in this file need new wrapping. One is the `bundle` declaration in `BundleAndClapFiles`, where the `E::Directory("Gadget.vst3", ...)` call with its nested `Contents` directory runs too long on one line. The other is the range-for in `Vst3BundleArrivesIntactWithOnlyItsBinaryRenamedAndClapInI...`, whose braced list of expected log lines (`"F" + kBinaries + "Runtime.dll"`, the CLAP folder line and the CLAP file line) is split at a point the formatter would not pick. The related test files get the same treatment: long pairs of bundle paths move onto two lines, and the `archiveFolders` list is rejoined. That suggests a tighter column limit is now applied across the tests, probably through the shared format settings, which I should check rather than assume.

I will not hand-tune the wrapping. I will run the formatter and keep its output, because that is the only layout the check will accept. The bundle call breaks after the `=` and wraps its arguments over two lines, with the nested `Contents` directory on the second. The loop keeps `for (const std::string& line :` on the first line and puts the last string on the continuation. Every literal, every path and the order of entries stay exactly the same, so the tests still pin down the same behaviour. This includes the renamed plug-in binary, the untouched `Runtime.dll`, the hidden `PlugIn.ico` attributes and the logged CLAP folder and file. The check to make is that the suite still compiles, passes unchanged, and comes through the formatter with no further edits.